Name patterns in the search do not deal properly with names whose bytes are not valid UTF-8. Matching compares case-folded text byte by byte, and such bytes probably do not come through folding as themselves, so a pattern cannot reliably single out a name like "caf" followed by the raw byte e9 from names carrying other stray bytes. Names now display such bytes as \xHH so the shown text maps back to the exact bytes. Pattern matching should be equally exact: each stray byte is a character of its own, while case-insensitive matching of ordinary characters keeps working.

Today addElement folds each pattern element into a string and sorts it three ways. An element that is a star, a dot and a dotless tail becomes an entry in extensions_. Any other element with a single leading star becomes a folded tail in suffixes_, and everything else is kept folded in wildcards_. In matches, after the extension lookup, the whole name is folded into scratch_ and compared byte-wise against the tails and, through wildcardMatch, against the wildcard strings. Every comparison happens on folded byte strings, so whatever CaseFold::folded does with a byte that is not part of valid UTF-8 decides whether such a name can be told apart. I expect it merges such bytes, which fits how they used to display as a replacement character.

I would rather not change how folding produces strings, since the extension set still depends on it. Instead I want to match character by character. CaseFold::key takes the text and a position, advances past one character and returns a single number for it, and a lone invalid byte gets a key of its own. So each wildcard element becomes a vector of keys, and a star becomes a marker kStar, 0xFFFFFFFF. I need to check that no real key can equal that value. On the name side, nameKeys_ is a reused mutable vector filled in the same way. wildcardMatch keeps its iterative backtracking to the last star and only changes element type, so it stays linear in practice.

suffixes_ goes away because a leading-star tail is just a wildcard and means the same thing. A separate tail check would need its own key-based version and would gain little. The common "*.ext" case keeps its one set lookup. I now test the raw element rather than the folded one: it must be longer than two, start with "*.", and contain no further star or dot. That is the same rule as before, assuming star and dot fold to themselves. Only the tail is folded before insertion. scratch_ now holds only the folded extension, and the header comment has to say so.

Some edge cases. "*." stays out of the extension set and becomes a wildcard matching names that end in a dot, as the old suffix did. "*.tar.gz" becomes a wildcard with a leading star. Stars in the middle or repeated stars still collapse correctly because the loop backtracks to the last star. An empty name matches only patterns made entirely of stars. Probably the UI has to turn \xHH typed in a pattern back into raw bytes, just as the location field now does. That still needs a look.

Tests should pin down several things. A pattern containing the raw byte e9 matches a name with that byte and not one with e8. Case-insensitive matching of accented UTF-8 still works through wildcards and through leading-star tails. "*.ext" still matches case-insensitively. "*.tar.gz" and "a*b*c" behave as before.